The Downloads swipe deck only looks at ~/Downloads. When a user has moved their Downloads folder somewhere else, the deck comes up empty or incomplete, even though that folder is where their downloads pile up. The deck should collect items from the user's actual Downloads folder, and also from ~/Downloads when that is a separate folder. That way cleanup suggestions match where the files really are.

Today SwipeDeckBuilder takes a home string and normalises it in the constructor with FileNode::normalize. dealDownloads then looks up one node, home joined with "Downloads", and returns early if the node is missing. A relocated Downloads folder is never seen. HomePlaces already knows where the user's folders are. So I want the builder to take a HomePlaces and read both home and the Downloads folders from it, instead of guessing the path from home. I store the list of folders in a downloadsFolders field, and dealDownloads loops over it, skipping any folder the tree does not contain. The hidden-item filter and the downloadsMinimumBytes check stay per child as they are now.

The home field is now filled from places.home(). I am assuming that value is already normalised, and I keep the comment saying that a value assigned later is taken as it is. That assumption still needs a check in HomePlaces. I am also relying on foldersOf(UserFolder::download) to return ~/Downloads only when it differs from the user's folder, so that items are not dealt twice. Every caller of the constructor has to change to pass a HomePlaces. Tests should cover three cases: a relocated Downloads folder plus a separate ~/Downloads both feeding the deck, a missing folder being skipped, and, when the two folders are the same, each item appearing once.